After choosing New, after opening a package, or after a later start of the program hands a package over to the one already running, the Sensors drawer's source popup should offer the same source kinds it offered right after launch. That covers OSC messages from the preferences, a connected Wii Remote, audio input, video and serial boards. It should also keep greying the same ones. The OSC browser should list the preferred messages again. A user who sets up their sources once should not find them unavailable just because they changed documents, and changing documents should not raise any alerts.

The source popup in the Sensors drawer decides which kinds to enable from what is set up. That means the OSC message count in the preferences, whether a Wii Remote is found, whether audio or video is enabled with a device present, and whether serial boards are attached. HID, MIDI and timers need nothing, so items 1 to 3 should always be on. The start path gets this right. The paths that replace the current document are the ones to distrust: New, Open, and the hand-over from a later start. They probably tear down or rebuild source state without bringing each kind back as the start does. I need to check each of those paths in the document-reset code. For now the job is to pin the expected behaviour down in a test that will catch any of them going wrong.

I add a parameterised fixture on top of the existing source journey fixture. The parameter is a set of flags for OSC, Wii, audio, video and serial. The rows cover all on, all off, and two mixed combinations. A fix that hardcodes "on" or simply re-runs everything would then show up as a mismatch for the kinds that ought to stay greyed. The assertion compares the whole enabled vector after each event with the vector taken at the start. Greyed items must therefore stay greyed, and it is not enough for set-up items to be on. Before that, I assert separately that every kind set up is on at the start. Without that, a broken start would make the comparison meaningless.

The popup is refreshed by a GUI timer, so the helper idles 30 times before reading the model flags. That gives the timer time to re-examine every kind. OSC needs a deeper check than the flag, so I also pick OSC in the popup as a user would and count the browser's rows: 4 when four messages are preferred, otherwise 0. I then pick HID again so the drawer is left in a neutral state.

The hand-over is the awkward case. The later start blocks inside its call to hand paths to the running instance while waiting for an answer. So I run that call on a separate thread and keep the main event loop spinning with short waits until it finishes. The fixture points XDG_RUNTIME_DIR at a temporary directory so the listening endpoint cannot meet a real instance. It restores or unsets the variable in TearDown, after it stops listening. The hand-over only makes sense with an untitled document, so the sequence runs New, Open, New again, then the hand-over. The test waits for the window title to become the package's name.

For Open and the hand-over to have something to load, I first save the package through the Save As command, answering the file panel with a path under the test root. I set PrefOSCInPort to the test's port because the package keeps the port, and a mismatch would otherwise break OSC after reopening. Menu commands are triggered by finding the action whose command code matches, so the test goes through the same route a user does.

I clear the alerts after the start, because the start legitimately reports things like a missing Wii framework or a search in progress. After that, any alert raised during the four events is a failure, because a document change should not complain about sources. Each event runs under a scoped trace with its name, and the test stops early if a fatal assertion inside an event fails.